When a soft shadow sits at a fractional position or size, such as half or quarter pixels, a visible seam can appear where its flat-colour middle meets the image pieces around it. Drawn pictures with rounded corners may show the same defect. A shadow or picture should look continuous wherever it lies: a shadow should only darken from each edge towards the middle and have an even middle, and a single-colour picture should show that colour throughout its inside.

Today `TexturePiecesNode::set` takes both pieces of shared textures and a list of `Fill` rectangles. The fills become `QSGRectangleNode`s prepended beneath the image nodes, and both kinds are trimmed through a small `trim` template. `SoftShadow::updatePaintNode` uses this to draw eight image pieces around a solid-colour fill for the middle. A rectangle node and an image node are different kinds of geometry. At fractional coordinates their edges probably rasterise differently, so they leave a gap or overlap where they meet. That is the seam.

The fix is to draw all nine pieces as images. The middle becomes a piece sampling the texture's middle row and column with `Nearest` filtering, stretched the same way the edges are. Pieces of one kind then meet cleanly. I could try to round the fill's rect to match the images, but that guesses at scene-graph rasterisation, including the software backend's. Once nothing uses fills, I drop `Fill`, `m_fills`, the rectangle-node include and the `QColor` include. I also drop the defaulted parameter and inline the single trim loop over `m_images`. The textures are still only swapped in after the old image nodes are gone. Picture drawing probably also goes through these pieces and needs a look, since the picture test covers it.

The tests should place a shadow and a picture at whole, half and quarter pixel offsets. For the shadow, darkness should never decrease along a line from each side to the middle, within a tolerance of one. The middle should be a single shade. For a green picture with radius 12, every inside pixel outside the corner curves should be green.